Every window test fixture, the image editor window test included, builds its own fake platform and then repeats the same block of reference aliases for the registry hive, screen, clipboard, help, messages and platform. The copies have already drifted in naming. The fixtures should share one setup so that they stay consistent and are easier to keep up.

ImageEditorWindowTest owns a FakePlatform member built from a 16×16 Bitmap. Next to it sit aliases for hive, screen, clipboard, help, messages and platform. The same block appears in the print preview, save form and remote control fixtures. There the hive alias is sometimes `hive` and sometimes `userHive`. I want to pull this into one support helper that the fixtures inherit from, built from the screen bitmap each needs. I choose inheritance over a member so the existing names (screen, clipboard, messages, platform) stay unqualified in the test bodies. The helper also exposes `fakes` itself, for extras like the print service. So the fixture derives from ::testing::Test and the helper, and passes Bitmap(16, 16) through its constructor initializer.

The hive name settles on `userHive`. Any use of `hive` in this file needs a check. A base class is constructed before all members, so the fakes now exist before folder and ini and are destroyed after them. I expect that to be harmless, but it is worth knowing. A test is not needed. The existing editor tests should pass unchanged, which shows the screen areas setup and the clipboard and message fakes still reach the same objects.